The enumerators in this code don't follow one naming style. The Kind and Property enums behind the in-memory control store use a "k" prefix (kEditBox, kText and so on), and LimitDirection uses kUp/kDown. Other code and tests use different conventions, and there are snake_case locals such as visual_class in the screen-capture tool. I want enumerators and locals to follow one convention throughout: plain PascalCase enumerator names and camelCase locals. Behaviour must not change at all. This is purely to make the code read consistently and to stop the mixed styles from spreading.

Today MemoryControls builds its control map in the constructor with small lambdas (editBox, label, radio) that emplace Control values tagged Kind::kEditBox, Kind::kLabel, Kind::kRadioButton, and there is a direct emplace of Kind::kComboBox for "组合框1". Has() switches over Property::kText, kChecked, kTextColor and kSelectedIndex and says which kinds carry each property. Every accessor (Text, SetText, Checked, SetChecked, TextColor, SetTextColor, SelectedIndex, SelectItem, ClickRadio) passes one of those Property values into Find, and ClickRadio also compares control.kind against Kind::kRadioButton when it clears the other buttons in a group.

Nothing here is broken. The issue is naming. The "k" prefix on enumerators is one convention and plain PascalCase is another, and the codebase has both. Since these are scoped enums, the prefix adds nothing: Kind::EditBox can't clash with anything, and Property::Text already reads clearly beside the Text() member function because of the qualification. So I'm dropping the prefix rather than adding it everywhere else.

The enum definitions probably live in the matching header, and those have to be renamed at the same time. Otherwise this file won't compile. In this file every use is mechanical: kEditBox→EditBox, kLabel→Label, kRadioButton→RadioButton, kComboBox→ComboBox, and the four Property names the same way. LimitDirection gets the same treatment (kUp/kDown → Up/Down), which touches the limit-move test that picks a direction from c.up. In the X11 capture tool, the local visual_class becomes visualClass to match camelCase locals. I'll still need to grep the project for any remaining "::k" enumerator uses, such as other callers of Kind, Property or LimitDirection, and update them too.

One thing to check is whether any "k"-prefixed name is a real constant rather than an enumerator. kAddModeFrameGroup, and probably kWindowGroup, are plain constexpr ints, not enum members, and I'm leaving them alone. The convention for file-scope constants is a separate question, and mixing it in would blur the purpose of the change. I also need to confirm the new enumerator names don't collide with any macro. Names like TrueColor already come from X11 headers, and if this file or the header pulls in X11 or Windows headers, a bare name such as Label or Text could in principle be shadowed by a macro. Since the enums are scoped, only macros matter, and that is worth a quick build on each platform.

The switch in Has() keeps its structure, with all four cases and the trailing return false, so exhaustiveness warnings behave as before. The ClickRadio loop logic, SetChecked's normalisation of anything other than 1 to 0, the lambda default (empty text for edit boxes) and the "1" passed for the second edit box stay identical.

For tests, the existing suite is the guard, since this is a pure rename. The limit-move test already exercises ClickRadio, SetText and SelectItem across up and down directions through MemoryControls. If it compiles and passes unchanged apart from the enumerator spelling, the rename is correct. I don't think a new test adds value. At most I'd build with warnings-as-errors so that a missed switch case or a stray old name surfaces at compile time.